The test that checks a run fails with a write error on standard error when standard output cannot be written is skipped at run time whenever spawning looks unavailable. It should run on every platform that can support it, and be left out only where it cannot work.

Today FailsWhenStandardOutputCannotBeWritten starts by asking can_spawn() and calls GTEST_SKIP when the answer is no. A skip like that is easy to miss, so the write-error check can quietly stop running. The hard limits are fixed by platform: the test needs the built executable as a separate process, and it needs /dev/full. Windows has neither, so I want to exclude the whole test at compile time under _WIN32 and drop the runtime check. A comment will say why.

For the test to really run elsewhere, run_tool must start the tool reliably. It calls posix_spawn with argv[0], which does not search PATH, so I am switching it to posix_spawnp. It is probably worth checking whether can_spawn() still has any other callers once this test no longer uses it. The test should keep pinning the exact stderr text, "Tintwise: write error: " followed by the reason and a newline, for each case.